The display layer that loads sprite bitmaps and starts and stops the display still reaches straight into the application layer. It includes the main window, program root and frame driver headers, and it calls the app's settings reader, the main window getter and the "display started" flag directly. Because of this, the display code cannot be built or tested without the whole application. I want the display module to depend only on the config, platform, maps and display layers. The app should supply the few things it needs at start-up, and start-up and shutdown should behave the same as before.

Right now the sprite table file pulls in app headers for four things. It uses GetMainWindow as the owner of the "bitmap not loaded" warning box and as the window passed to UpdateFrame during ShutdownDisplay. It calls InitApplication in the middle of LoadDisplayBitmaps, after LayoutKeypad and before LayoutSoftkeys. It calls ClearDisplayStarted at the very end of ShutdownDisplay. Language, layout tables, screen layout and settings also come from app paths, but those are plain configuration and are moving under config/, so only the include paths change for them.

The backward dependency is the real problem. I am handling it the same way as the airport chart, screen button and weather radar modules: a struct of function pointers that the app registers once. Here that means the main window getter, the settings reader and the display-ended notice, stored in a file-static Calls and set through SetDisplayStartCalls. Moving InitApplication or the started flag into the display layer would only drag app state downward. Passing the window into every function would change a lot of signatures for a value the app already owns.

Some slots may not be registered yet, so none of them can be dereferenced blindly. A small MainWindow helper returns nullptr when no getter is set. MessageBoxA and UpdateFrame accept a null owner, so the warning still shows without a window. The settings reader and the displayEnded call are guarded by null checks. The order inside LoadDisplayBitmaps must stay exactly the same, with settings read between keypad and softkey layout, because the softkey layout probably relies on values the reader sets. displayEnded must still run last, after FreeTerrainImageBuffers. The app start-up code needs to register the callbacks before LoadDisplayBitmaps runs. I still have to find where InitApplication and ClearDisplayStarted are used today and wire those in.

A test should register stub callbacks and check three things: LoadDisplayBitmaps invokes the reader once with the window, width and height it was given; ShutdownDisplay calls displayEnded once after cleanup; and with no callbacks registered, both functions run without crashing and the warning path uses a null owner.